The three out-of-memory recompile tests, TheRebuiltImageBlock, RegisteringTheRebuiltImage and LoadingTheRebuiltModule, each open with the same setup copied in full. Each saves the flags, sets the reader flags, turns the cache off, stands up the driver and builds the two-architecture fat binary for vscale. The first two also repeat the same steps for adding devices, registering the fat binary and the stub. Tidy this into one shared setup so the tests read as what they check, stay in step with each other, and are cheaper to extend. Test behaviour must not change.

Today every test in the RecompileOutOfMemory group is a plain TEST. Each starts by declaring vqtest::SavedFlags, calling vqtest::setReaderFlags(), and making a ScopedEnv that sets TOVU_CACHE_DISABLE to "1". Then it makes a DriverEnv and fetches the fat binary from vqtest::fatBinaryOf(kRecompileSource, {"vorta1000", "vorta1500"}), asserting it is not empty. TheRebuiltImageBlock and RegisteringTheRebuiltImage also add devices 0 and 1 with the two architectures to a StaticCodeObject, call StatAddFatBinary, check the slot is non-null, and register &stub as "vscale". LoadingTheRebuiltModule shares only the environment part, because it works from a Registry. All of this is copied word for word, so any drift between tests would be silent.

The gtest-native fix is a fixture. The environment objects become members so their constructors run before each test and their destructors run after it. I need to keep the order SavedFlags, noCache, driver, fb, because members are built in declaration order and torn down in reverse. SavedFlags has to be built first so it captures the flags before anything touches them. Its destructor then runs last and restores them after the cache env and driver are gone, which matches the current local-variable order. setReaderFlags and the empty-fb assert cannot live in member initialisers: an ASSERT needs a void function. So they go into SetUp. That still happens after the SavedFlags snapshot, as today. A constructor assert would not be allowed anyway.

For the static registration, I could make the StaticCodeObject a fixture member too. But the third test does not use one, and the first test builds it in a particular place among the other setup, so I'd rather not change the lifetime of co for the tests that don't need it. A helper, registerStub(co), taking the object by reference keeps co local. The helper holds ASSERTs, so a failure only returns from the helper. Each caller has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on with a null slot and probably crash instead of failing cleanly.

One edge case is the member fb. It is a const std::string& bound to whatever fatBinaryOf returns. That is fine only if fatBinaryOf returns a reference to something that outlives the test, likely a cached static. The current code already binds the same reference to a local, so the lifetime question is unchanged, but I should check it. The pair-list loop over {0, "vorta1000"}, {1, "vorta1500"} moves as is.

The three TEST macros become TEST_F with the same names. The fixture class is named RecompileOutOfMemory, the test-suite name, so test IDs and any filters stay the same. A fixture and a plain TEST cannot share a suite name. If any other TEST(RecompileOutOfMemory, …) exists further down the file, it must also become TEST_F, or the suite fails at run time because gtest requires one fixture class per suite. I should search for that. Comments above each test that describe the setup can lose that part, and the class gets a short comment saying each test rebuilds vscale of the two-architecture fat binary with the cache off.

No new test is needed, since this is a refactor. What must hold is that all three tests pass as before and that flags and environment are restored afterwards. Running the suite in shuffled order, or with a following test that reads the flags, would show whether the teardown order survived.